The overview window's close countdown is read straight from settings. A settings file can hold a number far larger than the close button has room to show, so the countdown text no longer fits beside the keep-open box. The countdown should never exceed what the setup dialog allows. Separately, screen readers announce the overview's reminder list without a name, and it should be named after the window.

Right now TPlan's constructor copies ctx_.Settings.OverviewSeconds into OverviewCountdown as is. The setup dialog is being changed to clamp the value it saves to kMaxOverviewSeconds. But a settings file written earlier, or edited by hand, can still hold a bigger number, and TPlan would count down from it. The label is sized for three digits ("Zatvoriť o 297s"), so a longer number would not fit. I could rewrite the setting when it is loaded, but then silently changing the user's file is a separate decision. Clamping where the value is used matches what FormShow now does for the edit field and leaves the file alone. The setup page already turns negative values into 0, but a file could still hold one, and I am not handling that case here. A test should load a settings value above the cap and check that OverviewCountdown starts at kMaxOverviewSeconds. It should also check that a value below the cap comes through unchanged.

For accessibility, the list in OverviewWindow gets an accessible name. Using the window's title keeps the name accurate for each overview subclass, such as the "Naplánované pripomienky" plan. This follows how TKalendForm now names its list after windowTitle(). std::min needs <algorithm>.